The legacy test instrument cannot make a notification fire while the device is still opening, before it has a handle. A host or driver bug on that early path stays untested. Instrument numbers 700–799 should open without a port and notify 1 first.

The test instrument picks its behaviour from InstrumentNo ranges. Plain() treats numbers under 100, 200–299, 500–699 and 60000 and up as portless, and these go straight to TInstrument::OpenDevice. OpenDevice throws for 300–399, and one earlier range returns false. No range raises a notification from inside OpenDevice. That case matters because the instrument has no handle yet (it is still 0), so whatever receives CallNotify has to cope with a zero handle mid-open. I am adding 700–799 as a new range. I widen Plain() so these numbers need no port. I call CallNotify(1) after the throwing branch and just before the plain open, so the open itself then proceeds as it does for the other portless numbers.

What the notification path does with handle 0 still needs a look, because the test exists to exercise it. In the same area I am moving instrument teardown ahead of the driver's destruction in drvClose. Instruments freed from the base destructor find Dying set, so Log drops their lines. A test should open a 7xx instrument and check that notification 1 arrives, or is safely ignored, with handle 0, and that the open still succeeds.